Type-ahead from a screen thread is not reliable while a window procedure is busy handling an event. Keys, text and clicks pushed from another thread during a handler should be queued rather than applied at once. They should be applied after the handler returns, in the order they were pushed, and on whatever control the handler left focused. Otherwise fast typing ends up in the wrong field or is lost.

A window here runs an accept loop. Each event is delivered to the procedure, which can move the focus with select before it returns. Another thread can feed input through push_input, for example WindowInput::type with field 0 (which presumably means "the focused control") or WindowInput::click on a control number. The risk is that pushed input is applied as it arrives, or resolved against the focus at push time. Then text typed during a handler lands in the old field, or it changes bound data such as the string behind ?B while the handler is still looking at it. I still need to check how push_input interacts with the accept loop.

Pushed input should go into a thread-safe queue that accept drains only between events, after the handler returns. A field number of 0 should be resolved against the focus at drain time, not at push time. Applying the input inside push_input under a lock would still break the handler's view of its data, so I am not doing that.

The test needs to show three things. The bound value stays empty while the handler runs, even after the pushing thread is joined. The text lands on ?B, the control the handler selected. The click queued after the text is processed as a later Accepted event on ?OK, which closes the window. It should also check that the scripted keys for ?A still arrive and that the headless screen reports no failures.